The EditsKeepTheChainWhole test in the SMS tasks suite is much heavier to read than the behaviour it checks. Each step wraps the call in a lambda, keeps a descriptive label, and stores the expected return as an optional. The steps sprawl over many wrapped lines, and the replace step is singled out by comparing its label string. I want the same sixteen edits and checks written as a compact table that can be scanned at a glance. Adding or changing a step should mean editing one short row. Coverage must stay exactly as it is: same operations, same returned keys, same orders, and the same field check after the replace.

Right now the test declares a local Step struct. Each entry holds a label, a std::function taking SMSPatterns& and returning std::optional<std::string>, the expected optional result, and the Names order. The loop calls run on m_task->patterns(), compares the result with the expected optional, calls expectLinked, and finds the replace step by matching the label "13 replace". That is the only reason <functional> is included. Every row carries a lambda, so rows wrap badly, and the special case hangs on an exact string match against a label.

There are only five kinds of operation: addAfter with a key, append, remove, moveAfter with a key and a target, and replace. I can encode each row as a one-character op code plus key, other and an expected result string, all plain const char*, with the order kept as Names. That lets the table be a const array of an unnamed struct and drops the std::function dependency. I considered keeping lambdas and only shortening the labels. That still leaves the wrapping and the string-compare hack, and a dispatch on the op code reads better here.

A refused operation currently expects std::nullopt. I will write "-" in the table and compare result.value_or("-") against it. This only works if no real key can be "-", and keys look like four-digit strings such as "0001", so that holds. The inserted values change from the old distinct texts ("a", "c", "d", "FIO") to a uniform "x" of ItemType::Text. Step 2 used to add a Field named FIO. Nothing downstream inspects those values, so the only check on content stays the replace step, which still writes Field "SUMMA". I will call the replace code 'p' (make key a field) so it doesn't collide with 'r' for remove.

The dispatch is a chained conditional on step.op. It ends with replace as the fallback, so any unknown code would silently act as replace. That is acceptable because the table is local and fixed. All branches return std::optional<std::string>, so the ternary has one type and auto deduces cleanly. I will bind SMSPatterns& p once before the loop and reuse it for items() in the replace check. This assumes patterns() returns a stable reference, which the old code also relied on by calling it each step.

SCOPED_TRACE loses the human labels, so I build the trace from op, key and other. That is enough to identify a failing row. A short comment above the table explains the op letters and the "-" convention. The two notable cases keep inline comments: numbering after the largest key, and moving an item after itself. The edge cases stay intact: insertion after a missing key, removing a missing key, moving a missing key, moving after a missing target, moving the tail to the front with an empty target, and emptying the chain to {}.

After the replace step, the check still asserts items() succeeds and that items[1] is a Field with value "SUMMA". At that point the order is 0001, 0004, 0003, so index 1 is 0004. Once <functional> is unused I will remove the include. Other includes stay for their remaining uses.